The read counter in the test support only reports a cumulative total of read calls for the process. A test that wants to know how many reads, and how many bytes, a particular piece of work did has to subtract totals by hand, and that figure also includes the reads of /proc/self/io itself. We need a way to measure the reads and bytes of just one block of work, with exactly those counts, so tests can assert precise numbers.

Today ReadSystemCalls returns the process's running read-call count from /proc/self/io, or a negative value when the kernel gives no counts. The existing test can only claim that three reads raise the count by at least 3, because reading /proc/self/io adds its own read calls. That looseness is the problem. A test asserting "this decoder does one read of N bytes" can't be written on top of it. I want a ReadsDuring helper that takes a callable and returns a ReadTotals with calls and bytes. It should subtract out the cost of its own /proc/self/io reads so that the work's reads come out alone and exact.

The test should pin exact equality, not a lower bound. I'll use a 5000-byte file, rewind before each round, and run 0, 1 and 3 reads of 1000 bytes. I expect calls equal to reads and bytes equal to reads times 1000. The zero case matters most, since it shows the probe's own overhead is fully cancelled. The test skips where /proc/self/io has no read counts, as the existing one does. The header comment becomes plural because there are now two counters.